When keys are imported into a key system, the existing keys that each row is checked against are read before the import's transaction starts. The import then writes to data it may have read in a different state. The existing keys should be read within the same transaction that the import writes in, so that rows are judged against exactly what is being written to.

In importKeys, the permission checks run first, then OpenKeySystem::load reads the system and its keys. Only after that is ImportRun constructed on db, and ImportRun probably opens the transaction that all row writes go through. So the snapshot each row is compared against is taken outside that transaction. Another writer could change the system between the load and the start of the run, and the import would then judge rows against stale keys while writing into newer state. The simplest fix is to construct ImportRun before the load, so the read and the writes share one transaction.

The permission checks can stay ahead of the run, since they do not touch the key data. If the system does not exist, the "There is no key system" error is now thrown with the run already open. I need to check that ImportRun's destructor rolls back cleanly in that case and does not commit an empty transaction. A test should verify that a missing system still raises that error and leaves nothing written. A concurrent-writer test is harder to set up, so I may only be able to confirm that the load goes through the run's connection.